Print preview writes the rendered pages to a PDF in the shared temp folder, named pvpreview-XXXXXX.pdf, and never deletes it. Those pages can hold deciphered text, so the file stays readable in a shared place long after the preview is closed. Preview files should be private to the user and should not outlive the process that made them. A failed render should not leave an empty file behind either.

Today ExecWB's OLECMDID_PRINTPREVIEW branch builds a path under $TMPDIR or /tmp and calls mkstemps. It closes the descriptor and hands the path to the PDF printer DC. Nothing ever removes the file. If PrintTo returns zero pages, it returns E_FAIL and the empty file stays where it is. I don't want to patch each caller with its own chmod and unlink. The new pvsys helpers in privatefiles.h give one private folder, 0700 under XDG_RUNTIME_DIR or a per-uid tmp folder. Files in it are created 0600 and removed at exit. Files left by a killed process are swept at the next start. Using them, the preview asks createPrivateTempFile("pvpreview", ".pdf") and treats an empty path as failure.

The file can't be removed right after ShellExecute, because the desktop viewer opens it on its own time. Removal at exit is the right limit. On the zero-page path I call removePrivateTempFile explicitly so nothing lingers until exit. The printing path probably needs the same look. Whoever calls removeStalePrivateTempFiles and disableCoreDumps at startup still needs checking. The tests should pin the folder and file modes, the pid in the name, removal on normal exit, and the sweep after SIGKILL, which must leave foreign files alone.